Several source and test files, including the scratch-cluster helper for the test suite, do not match the project's automatic formatting. Some lines run past the column limit, and many argument lists and expressions are wrapped by hand in ways the formatter would change. Every later edit to these files therefore picks up unrelated layout changes, which makes real changes harder to review. Bring these files into line with the formatter's output so that running it again changes nothing. Program and test behaviour must stay exactly as it is now.

ScratchCluster builds its command lines by hand. The permission masks for the temporary folder and the data directory, the pg_basebackup arguments, the runuser prefix used when running as root, the psql invocations and the dump/load pair in copyDatabase are all wrapped to suit whoever last touched them. A few lines run past the limit, such as the free-port call to run and the pg_reload_conf call in reload. Others break a long argument list after a different element than the formatter would, or split a string list by meaning rather than by width. Nothing in the file is wrong in behaviour. The problem is only that the layout is not what the formatter produces.

The same drift appears elsewhere. The sslmode reading in the configuration code, the report-server, login, SSL and config tests all have hand-wrapped expressions. They also have lambdas and assignments that the formatter would rather break after the `=`, and QTest data rows whose `<<` chains it aligns differently. Because of this drift, each functional change to these files probably picks up layout noise. The tidy fix is one pass that does nothing but format.

I will run the project's formatter, probably clang-format with its existing settings, over the affected files and accept its output as it comes. I will not hand-tune individual lines. Hand edits would just start the drift again. Changing the formatter settings to match the current hand layout is not an option either, because the hand layout is not consistent with itself and those settings apply to the whole project. The result has some layouts that look odd at first. One is the column-aligned pairs in the pg_basebackup list and the sslmode list. Another is the long `delete from accounts_dep.h_tabel` literal pushed onto its own line. These are the tool's choices, and keeping them is what makes a second run a no-op.

The main risk is a semantic slip while text moves around. I need to check that every QStringList keeps its elements in the same order. That means the `-D`/`-h`/`-p`/`-U`/`-R`/`-X stream`/`-c fast` sequence for pg_basebackup, the `-u postgres --` prefix that is still added before `backup`, and the psql options in psql() and in the load process, which still end with `-d` and the database name and, in psql(), with `+ args`. The permission flags must stay the same set for the folder and for the data directory. String literals must not be split or changed, particularly the Russian error text in the login and config tests and the pipe-separated alternatives in the SSL test data. Comments, such as the one explaining why the postgres user must reach the folder, stay where they are.

The test data rows need a separate look. In the login and config tests the formatter re-aligns `<<` chains, and in the config test it re-splits them and moves `""` literals onto new lines. The column count and order per row must not change, or QTest would reject a row or, worse, shift values between columns. I will compare each row's values against the addColumn declarations once the pass is done.

No new test is needed, since nothing should behave differently. The check is that the project still builds without new warnings and the existing suite passes as before, including the scratch-cluster tests for the streaming standby, SSL and connection settings. Running the formatter a second time over the same files must produce no changes. That idempotence is what keeps these files from drifting again.